The 3D curve dialog checks three edit fields the same way: the step width, the sigma value and the rate. Each check parses the whole text as a number, tests it against a range, and warns with its own hand-written message. The three copies are easy to let drift apart, and each warning's wording is typed separately from the bounds it describes. What I want is one shared behaviour for these fields. The warning should always name the exact range being enforced. A bad entry should still leave the stored value unchanged and stop the exchange.

Today exchangeData repeats one block three times, for IDC_DS, IDC_SIGMA and IDC_RATE. Each block reads itemText, runs std::strtod with a shared end pointer, and rejects empty text, trailing characters, or a value outside [low, high]. The range test is written as a negated inclusive comparison, so NaN fails it. Each block then shows a literal message such as "Please enter a number between 0.1 and 100." The bounds are written twice, once in the test and once in the message, and nothing keeps the two in step.

I'll add a const member, exchangeNumber(id, low, high, value), declared in the header next to editNumber and editFloat with a comment in their style. It does the same parse and test, writes value only on success, and builds the warning from the actual bounds. The warning uses platform::formatClassic with %.15g, so it prints in the classic locale no matter what the user's locale is. I pass the formatted text through a "%s" format into showWarningMessage rather than as the format string itself. That way nothing in the text can be read as a format directive. I'm not folding IDC_NUM into this, because it goes through itemInt with integer bounds and its own message. I also keep the local d, s and r variables so that ds, sigma and rate are assigned only after a successful check, as before. The rate still gets its float cast.

One edge case is how %.15g prints 999999999 and 99999999999: as plain integers, with no exponent, so those messages read the same as before. The bound 0.1 prints as "0.1" and 100 as "100". A test should pin down those three exact warning texts. It should also cover empty input, trailing junk, "nan", values exactly at each bound, and the fact that fields are untouched after a rejection. While I'm here I'm also moving <limits> into alphabetical order among the includes.